The image browser window reaches for free-standing global helpers. It uses one to load a chosen picture into a bitmap for the clipboard and another to open a file with the desktop. Nothing hands these services to the window, so a test or a different caller cannot supply its own versions. The window should get them from the editing session it belongs to, the same way the exporter and wizard dialogs do.

Today TfrmThumbWin is built from just the main window pointer. copySelected calls loadImageFileIntoBitmap without any context. editSelected calls the global openDocumentOrLink. The exporter and wizard forms are moving to take a TEditSession reference and call framePicture, imagePicture and openDocumentOrLink on it. This window is the odd one out, and its hidden dependence on globals makes it hard to script in tests.

I'll forward-declare TEditSession in the header and make the constructor take a TEditSession& ahead of the main window. Because the constructor now has two parameters, it no longer needs explicit. The window keeps the reference as m_session and passes it to loadImageFileIntoBitmap, and editSelected calls m_session.openDocumentOrLink. I'm storing a reference, not a pointer, because the window can't work without a session. The session has to outlive the window, which probably holds, since the main window owns both; I still need to confirm that. Whoever constructs the window must now pass the session, and that code still needs a look. A test should check that editing a selected thumbnail goes through the session's openDocumentOrLink.